Downloading a user list accepts whatever the server sends. Redirects are not followed, so a list that has moved fails. An error answer whose body happens to look long enough is handed to the parser as if it were good. Every answer, good or bad, overwrites the saved copy of the list, so a refused download can destroy the last good copy. A server that never answers, or that trickles data, also has no proper limit. The download should follow redirects, count only a final 200 as success and keep the error page for the user. It should give up on silent or crawling servers, and replace the saved copy only once the new text has been accepted.

Today DownloadToMemory does one GET and follows no redirect: a 3xx is just another answer. The only time limit is the stall rule, which fails with kDownloadStalled after `stallSeconds` without data. DownloadList then writes a short answer to "http_response.txt" and the body to the copy path, whatever the status was. A 404 with a small page only ends as kListDownloadTooShort because the body is too short, not because the status was wrong. A 404 or 500 whose body reads as a list would be parsed and stored. Worse, the body goes to "database.csv" before anyone has judged it, so junk replaces the previous good copy.

I want the status itself to decide. Redirects are followed up to `maxRedirects`, never from HTTPS down to HTTP. Only a final 200 succeeds. Anything else fails with a new kDownloadHttpStatus. I number it 22 and the too-slow code 28, matching libcurl's own codes for those failures. The first 10000 bytes of such a body go into result.errorPage, so DownloadList can still write it to "http_response.txt" for the user.

The timing rules need splitting. Before any headers arrive, the stall rule makes no sense, so `firstByteSeconds` (30 by default) applies and fails with kDownloadNoAnswer. After the headers, the stall rule runs. A server that sends a byte now and then never stalls, though, so I also add a low-speed limit: below `lowSpeedBytes` per second for `lowSpeedSeconds` fails with kDownloadTooSlow.

The tricky part is knowing when the headers in hand belong to the final answer. With redirects on, libcurl hands the header callback several answers in turn. I plan to reset the header state at every status line and note a Location header. Then HeadersDone fires only for a 1xx-free, non-followed answer. With `maxRedirects` at 0, a Location is not followed, so the 3xx is final and becomes kDownloadHttpStatus. For a bad status I skip the big reserve, since that body is only kept in part. I also want to lower kMaxReserve so that an invented Content-Length costs less.

For the copy, I considered buffering and checking inside DownloadList. But only the parser knows whether the text is a list. So DownloadList stops writing the body and records `copyPath`. A new SaveDownloadCopy writes it once the parser accepts the text, returning kListDownloadNotCreated or kListDownloadNotSaved with a message naming the file. Every handler that calls DownloadList probably needs updating to call it after a successful parse. The command-line users path needs a look too, since its error reporting changes alongside.

Tests should pin several cases. The existing 404 test now expects kListDownloadFailed with a second box after the status box. A redirect loop must end within the limit. An error status carrying a valid list body must be refused and leave "database.csv" untouched. An empty body and a body of junk must be rejected without replacing the copy. A late answer must trip or pass the first-byte limit depending on the delay. A one-byte-per-300-ms trickle must end as too slow rather than stalled.